Flushing a folder after a file is renamed into it can fail, and today that failure is silently ignored: the run reports success even though the new name may not survive a power cut. It should fail with its own message naming the target, and it should delete nothing, since the name may or may not be on disk. Separately, an update file whose rows the attendance cache already marks as sent must never be deleted by any failure, discard or cleanup, whether this run or a later one is naming it. Otherwise those rows are lost for good.

Today `Commit` renames the temporary file over the target, sets `done_` and then calls `XFileSync::FolderOf` without looking at its result. `CommitWithoutReplacing` does the same after a hard link or a rename. So a folder flush that fails passes silently, and the caller believes the name is on disk. I want that failure to throw "Error flushing the folder of file: <target> (<reason>)" through a single helper, `FlushFolderOrThrow`, used by `Commit`, `CommitWithoutReplacing` and `RenameTemporary`. The order matters here. `done_` has to be set before the folder is flushed, because the name has already been given. If the throw comes first, the destructor's `Discard` would remove a file that may now be the only copy.

The hard-link path needs care. After `link` succeeds, the source must not be unlinked until the folder flush succeeds, because a cut has to leave one of the two names. If the flush throws, both names stay. The test should pin that down: after `Discard`, the temporary is still there only in the folder-failure case for `CommitWithoutReplacing`, and the target holds the new content. In the data-flush case nothing is named, the temporary goes, and the target keeps "old" or is absent. While I am in that function, I also want a `link` failure other than `EEXIST` or a no-hard-links error (EPERM, ENOTSUP and similar) to throw, instead of falling through to the check-then-rename path as it does now.

The second problem is ownership. An update file whose rows the attendance cache marks as sent must outlive every failure. Today the caller has to call `Keep()` at the right moment, and `Keep()` only sets `done_`. Any exception before that call, such as a failing folder flush inside `RenameTemporary` or a failing naming later, lets the destructor delete the file. The public constructor that takes an existing temporary has the same hole: if naming a file left by an earlier run fails, `Discard` removes it. I could keep `Keep()` and ask callers to sequence it carefully, but that leaves the gap open.

Instead I am adding a `kept_` flag that `Discard` respects. `RenameTemporary` sets it from the moment its rename succeeds. A file whose own flush fails is still removed, because nothing vouches for it yet. The two-argument constructor becomes private, and a static `Kept` factory returns a `unique_ptr` with `flushed_` and `kept_` already set, because an earlier run already flushed that file's data. Naming it then flushes only the folder. `Keep()` goes away. The header comments on `Commit`, `CommitWithoutReplacing`, `RenameTemporary` and `Discard` need to state these rules.

Every caller of the old constructor and of `Keep()` has to move to the factory or rely on `RenameTemporary`. The update writer probably does both, so it needs a look. The tests should cover both failure kinds (data and folder) under `Commit` and `CommitWithoutReplacing`, with the exact messages, which files remain afterwards, and what the target contains.